When a frame's title is too wide and gets shrunk to fit, the controls inside the frame lose any font of their own, such as a label already made smaller to fit its space, and take the frame's old font instead. Only the title should change; each control should keep exactly the font it had.

Today FitTitle keeps one copy of the box's font, shrinks the box's font to fit the title within box->width() - 20, and then gives that single saved font to every direct child. That undoes the shrink for the children, but it also overwrites any child whose font already differed from the box's, for example a label that ShrinkFontToFit made smaller, or a control given a different font on purpose. So the frame's contents do not really keep what they had.

I will take each direct child's own font, paired with the child, before shrinking, and put each one back afterwards. Restoring the fonts pins them on the children, so grandchildren still inherit the right font through their parents. FitTitle has to run after the box's children exist, because controls added later would inherit the smaller title font. A test should fill a frame with a long title and children that have differing fonts, then check that each child's font is unchanged after fitting.